The source files have drifted from the project's formatting conventions. Some lines run past the column limit, including BlockEnd, the height-zero branch of Descend, a CastRay call, and several test loops. Include order is no longer sorted, and trailing comments on member declarations are not aligned. Short loop bodies are also wrapped inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file the problems are purely layout. `<limits>` sits before `<cstdint>` in the include block, so the standard headers are out of alphabetical order. `BlockEnd` is a one-line member function whose body pushes past the column limit. The height-zero early return in `Descend`, the call to `Scan` with the clamped range, is similarly too long. The trailing comments on `m_convex` and `m_notConvex` are not aligned with the comment on `m_bounds` just below them. None of this affects what the code computes.

I'll run the formatter and accept its output instead of hand-editing. That keeps the result stable when the formatter runs again. It also matches what happens in the other files touched with this one: long conditions and calls are split after the condition or the `=`, short loop bodies are pulled onto one line, the empty `while (RemoveHole())` body collapses to braces, and the `edge[]` initializer and the `case 4` arm are reflowed. I won't rewrite any expression, such as the `static_cast` chains in `Descend`, because that would mix semantic risk into a formatting pass.

The edge case to watch is that reordering includes must not change meaning. `<cstdint>` and `<limits>` are independent standard headers, so swapping them is harmless. No new test is needed; the existing suites only need to build and pass unchanged. A formatter check in CI would pin this down going forward.